In DjpegSize, the line that builds the djpeg shell command is wrapped in a way that does not match the project's formatting conventions, so the formatter flags it. The statement should be laid out the way the formatter expects. The command string and what it does must stay exactly the same.

DjpegSize writes the JPEG bytes to in.jpg inside a scratch directory. It then assembles a command string that runs djpeg with -pnm, writes to out.ppm, quotes both paths in single quotes, and sends stderr to /dev/null. If std::system returns nonzero it returns {0, 0}; otherwise it goes on to read out.ppm. The only problem is layout. The concatenation is split partway through, with the continuation aligned under the opening quote. The formatter probably wants the whole right-hand side on one indented continuation line after the equals sign, since it fits the column limit that way.

I am only re-wrapping the declaration of command. The string pieces, their order and the quoting stay exactly as they are. I'm not touching the surrounding file writes or the PPM parsing. No test needs to change. Existing tests that check DjpegSize on known JPEGs should still pass, and a clean formatter check is the real confirmation.